Some main window tests issue menu commands that can bring up a modal dialog. "New", for example, now shows the project selector after the save question, and some of the other commands the main window handles (settings, preferences, about, help and similar) may open dialogs too. Nothing in the tests closes these dialogs, so the tests can stall or depend on dialog behaviour. The tests should run through such dialogs and still check that "New" starts over, whatever the user answers in the selector.

`UndoRedoAndNewCommandsChangeTheProject` answers the unsaved-changes alert with No and then expects `OnCommand` for "new " to return true with a fresh, unmodified project. If "new " then opens the project selector in a modal loop, the test has nothing that ends it. `CommandsOfOtherWindowsAndUnknownCodesAreNotHandled` has the same risk: it calls `OnCommand` for "mSet", "mWnd", "mInp", "mFla", "pref", "abou" and "help" one after another, and some of these probably run modal dialogs. I want one fixture helper, `EndFrontDialog`, that queues a harness step. Once the modal loop is waiting for input, the step finds the dialog behind the user focus window and, if it is in a modal loop, ends it with the given result. If no dialog is up, it does nothing.

I prefer this to scripting button clicks for each dialog, because it works for any dialog and does not depend on that dialog's controls. I pass `kZR_ResultCancel` so the "new " case shows that starting over does not depend on the selector's answer. In the loop I queue one step before each command. I still need to check whether a step that goes unused stays queued for the next command. The work-folder setup and the other fixture changes belong with this.